When an exported recording has gaps in its sound, only MPEG audio and AC-3 gaps are filled with silence. AAC and E-AC-3 gaps are only reported, so the output drifts or leaves holes. AAC (LATM) recordings that begin before the stream's first configuration also lose their opening frames. Every kind of track should have its gaps filled wherever a silent frame can be made, reporting only the cases that cannot be filled, and should keep its opening sound.

Today `fillsWithSilence` allows only MPEG audio and AC-3, and `silenceLike` returns just bytes shaped after a neighbouring frame. For E-AC-3 I will fill with silent AC-3 frames at one fixed size code (448 kbit/s), since E-AC-3 decoders play AC-3. That means a silent frame can differ from its neighbour in size and sample count. So `silenceLike` should return a whole `Waiting`, and `makeGood` can then step time by what the silence really covers.

For AAC I will build silent ADTS frames. That fails when the channels come from a program config element. E-AC-3 at half rates has no AC-3 equivalent either, so both of those keep the report. The header comment also needs to change, because it says only two codecs are filled.

LATM adds a second problem. `takeFrames` converts each LOAS frame in place, and frames that come before the first StreamMuxConfig fail and are counted as data errors. I will move that conversion into `convertLatm` and hold the failed frames in `m_unconfigured` while `m_latm` is still unconfigured. The hold has a cap of `kMaxUnconfigured`, so a stream that never configures cannot grow it forever. When the first conversion succeeds, I replay the held frames before the current one, on the guess that the stream was set up the same way before the recording began. Replay must keep their afterLoss and pts flags.

Tests should cover a few cases:
- an E-AC-3 gap filled with AC-3 silence;
- a PCE-configured AAC gap that is reported;
- a LATM stream that starts unconfigured and keeps its early frames in order.